The list-page benchmark does not keep its data to itself. It turns on the local-folder setting but picks a data file path by hand. Where the store puts the data file and its backup may therefore not be the page's own folder, and files left by an earlier run stay there. Each page size should get a clean folder that holds both files, matching how the program finds its local data. The results should also show how many reminders and list rows the page really held, so a timing can be trusted.

Today `ListPage` builds `programFolder() + "list-N"`, creates it, and appends "/data.xml" as the file name. It sets `UseLocalFolder` to true and writes that file name into `StoreFileName` before `LoadFromFile`. With the local-folder setting on, the program probably derives the local data file, and likely its backup, from the program directory rather than from the name I wrote. So the bench may read or save somewhere other than the page's folder, or share files between page sizes. The folder is also never cleared, so an earlier run's data could be loaded and inflate the reminder count. I'll end the folder with a slash, remove it recursively, and recreate it. I'll point `TOLVANE_PROGRAM_DIR` at it for the page's lifetime and take the file name from `GetLocalDataFileName()` from Paths.h. That way the bench follows the same path resolution as the program instead of guessing it. The variable has to be unset in the destructor so later benchmarks do not inherit it.

To make a wrong setup visible, `measure` will report two counters after the run: `reminders` from `Reminders().Count()` and `rows` from the frame model's `rowCount()`. A check should confirm that these match the requested count, and that the data file ends up inside the page's own folder. It still needs a look whether the store writes its backup next to the data file.